The record arena and segment memory comments and names still promise large pages ("one page fault per 2 MiB instead of per 4 KiB"). The allocator no longer asks for them, or should stop asking. The wording and names need to match what the memory really does: big blocks are mapped on their own so they return to the system or get reused during a reading. Otherwise readers are misled about where the gain comes from.

Today the Linux path of AllocateAligned maps blocks of kLargePage bytes and more on their own, then calls madvise with MADV_HUGEPAGE. That call is only advice, and a refusal leaves small pages. The RecordArena comment justifies the growing chunks by page faults, saying chunks of 2 MiB and more sit on large pages. With the advice dropped, that claim no longer holds. What the arena really saves is a heap block, a header and a lock per record. I am rewording the comment to say exactly that and keeping the rest: 64 KiB first chunks, doubling up to 32 MiB, per-chunk live counts, and the heap path for large records and AddressSanitizer builds.

The same rename runs through the platform code. LargePageMemory becomes MappedMemory and kLargePage becomes kMappedBlock, so every include, the segment comments and the test have to follow. The test should still show that, while a ReusedMemory is alive, a freed 3-block mapping is handed out again for a 1-block request at the same address. Afterwards, a freed block must be unmapped, which msync reports by returning -1.